The test proxy can throw away a server reply and close the connection, or refuse new connections afterwards. It cannot make the server do a statement, lose the reply, and then hold the link open and frozen. Lost-session tests need that case to cover "reply lost" at each step of the whole-slip delete.

Today, when Run() reads a reply from p.server and the pair has dropReply set, it counts the drop. Under the lock it may turn refuseAfterDrop_ into closing the listener. Then it always calls ClosePair(p). So a dropped reply always ends the connection on both sides. The server's session goes away with it, and the client learns of the loss at once. The test wants the opposite: the server has done the statement and keeps its session and transaction, while the client waits.

I'll add a one-shot flag set through Apply(), as RefuseAfterNextDrop does, and name it FreezeAfterNextDrop. Under the same lock, Run() reads the flag with std::exchange so it fires only once. If it is set, the pair is not closed. Instead it gets dropReply cleared and frozen set, so it behaves like FreezeOpen. Forward() should later release it; that still needs a check. The header gains the flag member. The test table adds ReplyLost rows for START TRANSACTION, the header's lock and the DELETE. Each row must show the server-side session being ended before the box.